In the debt sheet grid, long cell text (a long category or comment, for example) is drawn on a single line and gets cut off at the cell edge, even though the row is made tall enough to hold more. Users cannot read the full entry without widening columns. Cell text should wrap inside its cell and use the available row height. Striping and row marks should stay as they are, and the focused cell should still be framed so keyboard position stays visible.

Today the cell-draw callback in DebtSheet::addColumns only adjusts the cell: it sets the odd-row background through oddRowColor() and calls browse::paintRowMarks. Then it leaves drawing to the grid, which lays the text out on one line. The row is already made as high as the wrapped text needs, but the default painting doesn't use that height. So I have to draw the cell myself and set cell.handled so the grid skips its own pass. Doing it in a small helper called last in the callback means the background and marks decided earlier (striping, paintRowMarks) are honoured. The helper can stay local and doesn't need a grid-wide option.

The helper takes the painter from CellDrawInfo and returns early if it is null. It saves and restores painter state, fills cell.rect with cell.background, and applies cell.font and cell.textColor. It keeps the column's horizontal alignment but forces vertical centering, and draws the text with Qt::TextWordWrap inside a rect inset by 3 pixels on the left and right. Because I take over painting, I also lose the grid's focus frame. I redraw a dotted rectangle, only when both CellFocused and CellGridFocused are set, so an unfocused grid shows no frame. The file needs QPainter included. A test should check that handled is set after drawing, that a null painter leaves handled false, and that the frame appears only when both focus flags are set.